The display tests check surface pixels in ways that hide what went wrong. The back-buffer fill check loops over pixels with a fatal per-pixel assert, so it stops at the first bad pixel and only reports that one value. The tiny-surface check only looks at the first pixel, so it cannot show that a 1 x 1 surface holds exactly one pixel. I want these assertions to compare whole pixel contents directly, so a failure shows the full picture.

Right now the packing test fills the back buffer with ClearBackBuffer and then walks BackPixels(), calling ASSERT_EQ on each WORD. That aborts the test on the first mismatch and reports a single value with no index, and it also skips the later checks for the remaining colours. The fixture helper FirstPixel reads the surface through testhooks::ReadSurface and returns pixels[0], or -1 if the vector is empty. That sentinel mixes up "no pixels" with a real value, and it says nothing about how many pixels there are. For the 1 x 1 probe surface, the test exists to show the probe reads no further than its one pixel, so the pixel count matters.

I'll compare BackPixels() against a vector of W * H copies of the expected word using EXPECT_EQ, so one non-fatal check prints both vectors on failure. For the tiny surface, I'll compare the whole ReadSurface pixel vector to a one-element vector holding SourcePixel(0, 0), which pins size and content together. In the colour-probe test the surface is probably larger, so there I only want pixel (0, 0) kept unchanged. I'll use pixels.at(0), which fails loudly instead of returning -1 when the vector is empty. Once nothing uses FirstPixel, I remove it from the fixture.